The settings pages each build their own radio-button frames, drop-down lists and runs of dialog texts, with their own object names and wheel handling. That makes them drift apart. The pages should share one way of building these controls so they look alike and behave the same. The exchange page's unit lists should be found as "unitNumber" and "unitName".

Today the SettingsPage base class offers text(control), label() and addLineField(), but nothing for choice frames or combo boxes, so each page probably wires up its own QGroupBox, QButtonGroup and QComboBox. I want three protected helpers on the base. addChoice builds a titled QGroupBox with a tight QVBoxLayout of radio buttons named objectName plus index, and forwards idClicked to a callback. texts() gathers several dialog texts into a QStringList. addList builds a combo box that adjusts to its contents, is wrapped by WheelGuard, and on activated calls the callback with the item's data rather than its row.

I pass the frame back through a reference argument so the caller can place it in its own layout and also keep the group. I use activated, not currentIndexChanged, so filling the list from code does not fire the callback. The header only needs forward declarations. The exchange page still needs a look so it uses these helpers with the unitNumber and unitName names, and its test should look up those names. The test should also check that the list count, the selection and a rename all show through the shared combo boxes.